Pages sometimes lose marks at the edges of the sheet. A fixed layout built for Letter and run on smaller paper such as A4, Executive or A5 is drawn at Letter size, so anything near its right or bottom edge is cut off. Printing also draws each page over the whole sheet, so a printer with an unprintable border wider than 0.25 in clips the outermost marks. On smaller paper, a fixed layout should shrink just enough to stay inside the sheet's clear margin. A printed page should stay inside the printer's printable area. Output that already fits must not change.

Every sheet the preview printer writes goes through a small local helper. It takes the printer layout's full rectangle in device pixels and paints the page file across it. It never looks at the layout's minimum margins, which is where a PPD's ImageableArea appears. Pages are designed to keep 0.25 in clear on every side, so a border up to that width costs nothing. A wider border, or a border only on one side, loses marks. Fixed layouts have a second problem: a layout measured in Letter's thousandths of an inch is drawn unscaled on narrower or shorter paper, so a box along Letter's clear margin runs into an A4 sheet's clear margin and off an A5 sheet.

I'll handle the two causes separately. On the report side, a fixed layout can name the sheet it was designed for. The report then draws pages at a scale of (paper minus both clear margins) over (design sheet minus both clear margins). It uses the smaller of width and height, and the scale never goes above 1. The layout's own lengths stay as they are, so page breaks don't move. This gives 7768/8000 for A4, 6750/8000 for Executive and 5327/8000 for A5, with Letter and Legal at 1. On the printing side, the sheet helper is replaced by an exported function that places the page. When the border is no wider than the clear margin, the page covers the whole sheet. Beyond that, the page shrinks in proportion and moves only as far as the border requires.

I could switch the printer out of full-page mode and paint into the layout's paint rectangle instead. That would shrink every page, even on the common printers whose 0.25 in border already matches the page's own margin, and it would change output that is correct today. Clipping was never acceptable.

Edge cases to cover: landscape sheets, where the border applies to the rotated sheet, and a border on one side only (40 pt on the left), where the page must shift right as well as shrink. A blank page name should still produce a plain white sheet. On Letter with a Letter design sheet, the page file should be byte-for-byte the same as one made with no design sheet.

The tests need a way to see where ink falls. For a page file, I render it into an image at 100 dpi, take the bounding box of pixels with gray below 250, and convert back to thousandths. For printed output, I print to PDF through QPrinter and render the first page with pdftoppm at 72 dpi in gray, so one pixel is one point. If pdftoppm is missing, the test is skipped.

The fixed-layout test uses a header with a box along Letter's clear margin and a right-aligned string. For each paper it pins the drawing scale, the sheet size, and marks within 15 thousandths of the clear margin on every side. The right edge must actually reach that margin, which proves the page is as large as it can be. The Letter case also gets the byte comparison. The printing test writes a page with a box along the clear margin and prints it under several borders. Every mark must fall within one point of the paint rectangle defined by that border. When the border is 0.25 in or less, the box must land at 18 pt from each edge, unchanged. Otherwise the marks must fill the paint rectangle to within 2 points in width or height.